Several preview and printing test fixtures each repeat the same steps to open a preview window on a report and its prepared-page store. Some also repeat a hand-built preparation loop and a stub final-pass engine. Tests should share one way of doing this, so fixes and behaviour changes are made in one place.

In this fixture, Open sets the buttons on the report's preview options. It then builds a TfrxPreviewForm, gives its Preview the report and the store, shows the form, processes events, calls InitFromOptions, and processes events again. That same seven-step sequence appears word for word in the other preview and print-from-preview fixtures. The print tests also each declare their own FinalPassEngine and fill the store through PrepareStart, RegisterSourcePage, PassStart and StartPage/AppendObject loops. I'm collecting these into a shared test header, PreparedPages.h, which gains OpenPreviewWindow(report, store). It goes next to EngineParts.h so everyone includes it the same way. Here that means adding the include and replacing the rest of the body of Open with a call to the helper.

The order matters and must stay the same. Show comes first, then an event pump, then InitFromOptions, then another pump. Options such as the button set are read at init, so SetButtons must still happen before the call. Existing toolbar-layout tests already check that result. If they pass unchanged, that is the evidence the helper opens the window exactly as the inline code did.